When another counter holds a data file, every failure that results tells the user "他の端末がファイルを使用中の為、書き込めませんでした。" ("could not write"), even when nothing was being written. A look-up, a list, or the menu check on 決定 failed because it could not read, so the message misleads staff about what went wrong. Errors from the database layer should record whether the failed operation only read, and the message should then say "読み込めませんでした" instead.

Callers that keep one connection across operations also need three things:
- a way to decide for each operation whether it waits for a held file;
- a cheap, lock-free way to tell whether the file has been committed to since it was last read;
- a way to tell whether the file has been replaced at its path.

Right now `engineError` takes the engine's last error and a ready-made tail string such as " : " plus the SQL. It builds an `Error` from the message, the file, the code and the system error, adds the other files the connection uses, and nothing else. The busy description further up probably has only the error code to work from, so it always says "書き込めませんでした". Whether the failed operation was a read is known from the statement, which only the call site holds, or from the connection. It is lost by the time the `Error` exists.

So I'll have `engineError` take the bare SQL and, where one compiled, the `sqlite3_stmt`. It builds the " : sql" suffix itself, only when the SQL is non-empty, and sets a new flag on `Error` from an `onlyReading` helper. That helper goes through three checks in order:
- A connection whose main file is read-only (`sqlite3_db_readonly` returns 1) can only have been reading.
- If a write transaction is open, the failure counts as a write whatever the statement was. This matters for a COMMIT that another counter's read holds back: COMMIT changes nothing by itself, but the transaction it ends did write.
- Otherwise the compiled statement is the authority through `sqlite3_stmt_readonly`.

When there is no statement, because it failed to compile or the caller stepped it itself and calls `errorOf`, I fall back to `isWrite` on the text. For that, `isWrite` moves up above `engineError`.

I trust `sqlite3_stmt_readonly` over the keyword sniff whenever I can, because the sniff is crude: it treats anything not starting with SELECT, PRAGMA, WITH or EXPLAIN as a write. Even so, it is the right fallback for the caller-stepped look-up.

For the edge cases:
- An empty SQL with no statement counts as a write, which is the old meaning.
- `bindAll` passes an empty string but does have the statement, so it gets the right answer.
- `ReadTransaction`'s "BEGIN" has no statement, so `isWrite` calls it a write. I'll leave that as is.

All the call sites that held a stepped statement (`scalar`, `Prepared::run`, `Recordset::load`, `Reader::next`, `Update`, `Delete`) now pass it. `takeStatement` passes only the SQL.

Next, the kept-connection needs. The 5000 ms busy timeout becomes a named constant so that a new `setWait` can switch an existing connection between waiting and failing at once.

`changeStamp` reads header bytes 16 to 39 in one `xRead` on the connection's own file handle, fetched with `SQLITE_FCNTL_FILE_POINTER`, under the db mutex. I must not open a handle of my own. Closing it would drop every POSIX lock this process holds on the file. If byte 18 is 2 the file is in WAL mode, where commits leave the header alone, so the function returns nothing. Otherwise it returns the 16 bytes from offset 24: the change counter, the page count and the free list.

`fileMoved` asks `SQLITE_FCNTL_HAS_MOVED` and reports "moved" if that file control fails, since a failed check should not pass for an unchanged file.

The tests should pin down, on a non-waiting connection with another connection holding the file:
- a query on a read-only connection and on a shared one are busy and flagged as reading;
- a caller-stepped SELECT with `errorOf` is flagged as reading;
- an UPDATE and a begun write transaction are not;
- a commit held back by another counter's read transaction is not.

Each case should also check that the described problem starts with the matching reading or writing sentence. The order-screen test, where 決定 cannot read the saved menu, should now expect "読み込めませんでした". To make that case real, the other counter saves first and then holds the file with a second write.